Missing and stale translation warnings are not tied to any editable field of the node. The other pair findings already name a field such as lore_key or specializes, so the UI can point at the right box. A missing or stale translation should likewise point at the translation ("to") box, so the user lands where the fix is made. Meanwhile, each of these files builds its findings in its own copy-pasted way.

In this file, DescribeTranslation pushes a Diagnostic built by a local Warning helper. It sets kind to Finding, severity to Warning, path, line, text and the node fields, but never sets field. Pair findings, the language-file Warn, and CheckRepeats each fill out a Diagnostic by hand in the same way. The shared reader source already has a helper that adds a node to a message. I'll put an internal builder there and expose FindingAt(severity, path, line, text, node). Every site then uses it, and this file's private Warning goes away. The missing case keeps its lore-or-templates path and the node's source line. The stale case keeps the language path and the line found through LineOf(Find(EnglishOf(node))).

To tag the field, I could give FindingAt a field parameter. But only two callers set a field, and PairFindings picks its field per rule after building the finding, so I'll keep the same pattern. I record out.size() before the branches and set out.back().field = "to" only when something was pushed. For the Current state nothing is pushed, so I must not touch whatever the caller's vector already holds. A test should show that missing and stale findings carry field "to", with the same path, line, text and node as now, and that a current translation adds nothing and leaves earlier entries' fields alone. AddReaderMessage should still produce Message-kind diagnostics. Its Warning severity probably needs a check against what callers expect.